A drive section's key can hold a value that a password in [default] refers to through a %(name)s reference. Today such a value is still used and can end up shown, even though it is effectively part of a password. The section should instead be refused, the value not taken or shown, and the refusal should give a clear German reason.

In GetKeys I walk the section's keys. Today only a key with passwordLine != 0, one whose value took in a password line, makes me refuse the section. For that key I call TaintText with the key name, line and quote, and I skip the value, noting shareTainted when the field is "share". A key whose value is itself the target of a password reference gets through untouched. I see that the reader now marks such keys secret, because the names password lines refer to are collected before parsing. So here I refuse keys with k.secret as well. I exclude the password field itself, since a password is secret by nature and is handled on its own path.

ValueTaint now carries isPassword, so I pass k.secret and give TaintText an early branch with its own wording. Without it, passwordLine == 0 would fall into the "verweist auf das Kennwort" text, which is wrong here. A test should check three things: a share key named in a [default] password's reference is refused with that text, its value is not taken even as the built-in shares' domain, and a plain secret password key is not refused.